The Python module has no way to look up labels for individual photons. Its labels group registers nothing. Users with a 2D label image, such as a segmentation mask stored as int32, and per-photon x/y coordinates want a `labels_2d(labels, x, x_min, x_max, y, y_min, y_max)` call. It should return an int32 label for each photon, using the same binning as a 2D histogram. Without it, photon-level analysis by region has to be done slowly in Python. Bad input should raise clear errors: wrong label dtype, x and y of different lengths, unsupported or mismatched coordinate types, or a label array smaller than its pixel grid.

Today `InitLabels` is an empty stub, so the Python module exposes nothing for per-photon label lookup. The library side probably already has what I need: `flim::LookUpLabels` maps coordinates through a grid into an output buffer, and `flim::PixelCount` computes a pixel total with an overflow check. What is missing is a binding that accepts numpy arrays, validates them and dispatches on element type.

The grid is the awkward part. `LookUpLabels` takes a `histogram::Histogram2D`, so I build one over the label image itself. The range comes from x_min/x_max and y_min/y_max, the bin counts are `labels.shape(0)` and `shape(1)`, and the int32 label data serves as the counts buffer. The histogram wants a mutable pointer, so a `const_cast` is needed. That is acceptable only because this path reads the counts and never writes them, and I will say so in a comment. The label array must be int32 for this to work, so any other dtype is rejected up front. I pack it with `AsContiguous` so the data pointer matches a row-major layout.

The size check needs care. An array can have nonzero first and second axes but an empty further axis, which gives a total size of zero. So I compare the packed image's `size()` against `PixelCount(x_bins, y_bins)`. I throw if the product overflows or if the image holds fewer values than that. I also check that x and y lengths match before allocating the int32 result of length `x.size()`.

For the coordinates I could force-cast both to double, but that copies every photon array and turns exact integer coordinates into floats. Instead I walk a fixed list of types: the signed and unsigned 8 to 64 bit integers, float and double. The first type that both x and y have wins, each is made contiguous, and a generic lambda passes the typed pointers into `LookUpLabels`. Handling every combination of two different types would multiply instantiations for little gain, so x and y must share a dtype. If no shared type is found, the error reports both dtype kinds through `DtypeKind`.

Tests should check the following. Coordinates inside the range return the label of the pixel they fall in. Int32 and float64 coordinates on the same grid give the same answers. Non-contiguous (strided) inputs work. Errors are raised for non-int32 labels, unequal x/y lengths, x and y of different dtypes, and a labels array with an empty third axis. What out-of-range coordinates produce depends on `LookUpLabels`, which I still need to look at before writing the expected values for them.